When the report is printed through the print dialog with "print to file" selected, the printer writes its PDF straight into the file the user chose. If printing is cancelled or fails partway, that file is left cut short, and any earlier file at that path is already overwritten. Every other file the program saves avoids this. Print-to-file should do the same: the chosen page range ends up in the file complete, or the old file stays untouched. A path that cannot be written should be reported to the user by name.

At present printReport hands whatever paged device it gets to PaintReport along with the progress dialog and the page range. When that device is a QPrinter set to PdfFormat with an output file name, Qt's own PDF engine writes directly to that path. A cancel through the progress dialog, or a write failure, therefore leaves a truncated PDF behind. writePdf already handles this properly. It writes through a QSaveFile, checks that PaintReport finished, flushes, checks the file error, and throws a runtime_error carrying the failedWrite message when something goes wrong. But writePdf hard-codes ReportPageLayout(), a resolution of 300 and the full page range.

My plan is to lift writePdf's body into writePdfPages, which takes a layout, a resolution and first/last, sets the layout and resolution on the PDF writer and forwards first/last to PaintReport. writePdf then just calls it with the old fixed values, so its behaviour stays the same. In printReport I dynamic_cast the device to QPrinter. If it is in PdfFormat with a non-empty output file name, I route the job through writePdfPages, using the printer's pageLayout() and resolution() so the output matches what the user picked in the dialog. Redirecting the printer's output is not an option, because the printer opens the file itself. Copying through a temporary file would duplicate the save logic that already exists. A native print job keeps its current path. writePdfPages reports problems by throwing, which the print path has no handler for, so I catch runtime_error there, show it with Prompter::current().error, and return false.

A test should print pages 2 to 3 of a large check to a file and confirm with pdfinfo that it has exactly 2 pages. It should then aim the printer at a path under a regular file and expect false plus exactly one message naming the native path as unwritable.